Finding the longest common block in a part of the two texts is slower than it needs to be when the part holds many pairs of equal characters. Such parts always go to the automaton, even when the part sits beside an already-found block and begins with a block as long as it can possibly be. The cheaper row-by-row search would find that block within the first few rows and stop. These parts should be handled faster, with exactly the same matching results. A part that does not end early should cost at most a small, bounded amount more than it does now.

Today `Eslestirici` decides per part by counting the pairs of equal characters in the part, `esler[p.a_son] - esler[p.a_bas]`. If that count is at most `dogrusal`, it runs `konumlarla`, the search over the query's position lists that walks the rows of `a`. Otherwise it hands the part to `otomat.en_uzun`. `konumlarla` already stops as soon as a block reaches `p.en_cok`, since no later row can beat it. The pair count is a worst case, though. For a part next to a block, the part often starts with a block as long as `p.en_cok`, so the search would stop after touching only a small fraction of those pairs. The automaton pays its full cost regardless.

My plan is to try `konumlarla` first with a budget and fall back to the automaton only if the budget runs out. I am giving it an overload that takes `en_cok_cift` and returns an optional. It adds up the pairs visited in each row (`son - bas` after the two `lower_bound`s). The budget is checked after the `en_cok` break, so a row that reaches the bound still returns its result even if that row pushed the count over. The caller gets nothing only when the search is truly unfinished. I am setting the budget to `dogrusal / 4`, so a failed attempt costs about a quarter of what the automaton costs, and that quarter is all that is lost. The old two-argument form stays as a wrapper with an unlimited budget, which keeps the existing cheap path unchanged.

I am skipping the attempt when the part is the whole of both texts. There `p.en_cok` is probably only the shorter length, an early stop is unlikely, and the attempt would usually be wasted. An abandoned search leaves stale values in `boy`. That is fine because each call bumps `satir` before starting, so those entries never count as the previous row. I need to include `<limits>` for the unlimited wrapper.

Tests should cover several cases. A non-whole part with more pairs than `dogrusal` that opens with a block of length `p.en_cok` must return that block. A similar part with no early block must exceed the budget, fall back, and return what the automaton returns. Whole texts must still go straight to the automaton. Whether the two searches break ties between equal-length blocks the same way still needs a look, since results must not change.